When an enterprise pass ends and something it was meant to save at its end cannot be saved, the user is not told. Examples are the grid the user asked to save and the model-stand statistics. The user should get one warning naming the problem, and the pass should still stand.

The enterprise pass route already records how its end went in `enterpriseRoute_->ended`, as a result that is either ok or carries a `Problem`. Nothing puts that result in front of the user, so a failed grid save goes unnoticed. `RunPassOver` is the natural place to report it: it runs right after the map or the observer finish, and before the program may end on `EndProgram`. I'll give `TForm1` a small method that returns early outside enterprise mode or when `ended` is ok. Otherwise it copies the problem, resets `ended` to empty, and shows `ProblemMessage(state.language, problem)` as an Ok-only warning through `state.services.messages`. Clearing `ended` before showing the message means it is reported only once, and a later call does nothing.

The early return on `state.run.enterpriseMode` matters because `enterpriseRoute_` is null in stand mode. The test should block the grid file path with a directory. It should then check that the German "Gitternetz konnte nicht gespeichert werden" message appears and that evaluation (`sBtAuswertung`) stays enabled. Finally, calling the method again must add no message.